The offices bench has no way to measure what a printer switch costs once a server has many maker queues. A click from one configured queue to another may start DNS-SD browses in libcups, both in the panel and in the programs it runs, and may send many requests through a slow server. We have no numbers for how long such a switch takes or how many browses and requests it causes. The bench should time repeated switches at a chosen queue count, both locally and behind the slow relay, and report those counts. These cases should run only when named, not by default.

The bench already covers starts, listing at sizes like c500 and c3000, an Apply behind a slow relay, and first picks. None of these cases looks at repeated switching between two queues that already have their settings. That is the everyday click. It is also where work that lpoptions, lpstat or the panel itself does per destination can grow with the number of queues. Other parts of this work are moving lpoptions and lpstat runs into the CupsAction, with its server and its programs' time, and printerStates now asks one "lpstat -p" for every queue. A bench that shows what a switch costs at N queues would let me see whether those moves help, and where the browses come from.

I'll add a case parsed like the sized c case, as sN or rN. The letter chooses between the local server and the relay with --hold 0.1, and N is the number of maker queues, never fewer than two. It is checked in runCase before the fixed names. The usage line and the header comment gain sN and rN, and the comment says they are not run by default. Setup reuses what is already there: startCups with one office queue, then addQueuesDirectly for the rest. With the relay, CUPS_SERVER points at relay.server(), otherwise at the server itself.

The panel's own browses already come back from timedPick in outcome.browses. The browses in child programs are harder, because the panel's counter does not reach into lpoptions or lpstat. For those I'll include childbrowses.h and use ChildBrowses, a library preloaded into the programs the panel starts, read with mark() and browsersSince(). If it cannot start, the case prints whyNot and fails rather than reporting zero. That would mislead. A browse only counts where the programs can reach a system bus, so the s case is meant to run under with-avahi.sh, where browses are answered. I'll say that in the comment so an empty count is not misread.

I'll pick the pair at one third and two thirds of the list, so that from four queues up neither is the first or last queue. The first pick of a queue writes its settings, so each queue of the pair is picked once before anything is measured, and then the bench waits settleMs. After that each round clicks the other queue of the pair. It records doneMs, the panel's browses, the browses begun in the programs, and, behind the relay, the requests since relay.mark(). It also tallies whether pickedPrinter matches pickedShowing(queue), or else the boxes that came up, so a failed switch is visible and not just fast. The names of the programs that browsed are deduplicated and printed as a note.

Edge cases: if waitListed runs out, the case notes that no queues were listed and returns 1. If the relay does not start, it says so. Counts of zero are real results, so these rows use an empty unit. cups.stop() runs at the end, like in the other cases.

Smoke runs keep their quick default cases, since these new cases are slow at large N. The test that matters is a manual run of s500 under with-avahi.sh and of r500. It should show every round as "picked" and give counts we can compare over time. Other work in this round adds a dialog test that the Status column after an Apply still comes from the window's server after CUPS_SERVER changes, and that fits with switching servers in the action.